The two-desk tests only cover a PostgreSQL server that lets the desk in without a password and never has trouble. Nothing checks that a desk whose role needs a password asks for it at start-up, reports a wrong password and asks again, stops cleanly on Cancel, and reconnects after a dropped session without asking again. Nothing checks what a save does when the server times out a statement, runs out of disk, or ends the session. The typed reservation must not be lost or half-written, and the next save must work once the trouble passes.

The test class covers a few cases: the caption and About text naming the server, one desk's save reaching the other desk's list, and the conflict question when the other desk changed or deleted a row. Every desk connects as a role that the test server lets in as it is. Every save either succeeds or meets a conflict. Password handling and server failures during a save are probably handled in the session and the editor's save path, but no test holds them. I want cases that would fail if those paths regressed.

For the password I make a login role, corvanna_pw, with a password that contains a space, "s3cret pw". I make it the owner of a fresh test database and point the desk's URL at it. Whatever libpq would find on its own has to be shut off, so I point PGPASSFILE at a file that does not exist and unset PGPASSWORD. ScriptedDialogs already answers message boxes, and I give it a list of passwords to type. An empty list means Cancel. The data rows cover a right password at once, a wrong one then the right one, a plain cancel, and a wrong one then cancel. For each I check the exact prompt text, which names the role, the database and the host and port. A refusal must come as the usual error report from Form1.Form_Load, and the connection state must be 1 or 0. On cancel the last message has to be the refusal, or libpq's "no password supplied" when nothing was typed. That is the same path as a server out of reach. After a successful login I terminate the desk's backend. The next statement must fail, but the one after it must succeed with the kept password, and no new prompt may appear.

For server trouble I use one data-driven test with three troubles, each for a new reservation and for an edit where it makes sense. For the timeout I set statement_timeout on the database to 400ms and have another session hold an exclusive lock on tblRooms. For the dropped session I call pg_terminate_backend on backends whose application_name is 'Corvanna', after the typing and just before Save. A full disk is the hard one. I would rather not depend on a real disk filling up, so I mount a 2 MB tmpfs owned by the postgres user and put a tablespace on it. I move tblRooms there and fill it with a filler table until the insert fails. That needs root and a postgres user, so the test skips with a reason when either is missing. The disk must be dropped and unmounted afterwards, and it has to outlive the test database, hence an optional held in front of it.

The server's wording differs a little between versions, and when the socket closes first, libpq speaks instead of the server. So I match only the start of the first line against a pattern and then compare the whole text through reportFor. That pins the site, Form2.PushButton4_Click, and the line, which differs between an edit and a new reservation.

Each case must also show that nothing was written and the editor is still open with the name and address as typed. Then the trouble ends: the lock is committed or the filler dropped, or nothing is done after a drop. A second Save must say "Successfully Saved." and leave exactly one row with the typed name, so a retry does not write twice.

Two smaller things. The eight lines that fill in a new reservation are now needed twice, so I move them into a type helper that otherDesksSaveReachesTheList can also use. I also need a plain libpq session helper, ServerSession, to hold locks and run admin statements outside the desk.